Running the pose detector on a large photo costs too much. It builds a full-size person mask for every picture, and the area shrink it does before the network is slow at large scales, yet most callers only ever look at the mask near a few points. Detection on big photos should be cheaper, with the mask still available at picture size when someone asks for it. The detector tests also need to keep up. They should check that the mask really separates the person from the background, and that a six-times enlarged photo still puts the landmarks where the ordinary photo does.

Right now `detect` allocates a zero mask the size of the whole picture and warps the network's segmentation into the crop's covered region. On a six-times enlarged photo that is a large buffer, and nearly all of it is zeros. Its main reader is the head-top search, which samples single pixels. The plan is for `NetworkPose::segmentation` to keep the network's own map together with the affine from picture pixels to that map. It then offers a point lookup and a `render(size)` for callers that want the whole image. Because of this, the test's old check that the segmentation equals the picture size no longer means anything.

For the standing-man test I render the mask at the cropped picture's size and assert that size. I also want the content checked, not just the dimensions. A pixel on the shirt at row 200, column 80 should be at or above `kPersonPixel`. The door at row 250, column 250 should be below it. The point lookup at (80, 200) must agree with the rendered mask, which matters because `at` takes x then y while `cv::Mat::at` takes row then column. These spots are my own reading of the photo and need a check against the image.

In the large-photo test the shrink path now averages by a whole factor first, trimming the ROI to a multiple of it, and only then resizes to the crop's exact scale. Resampling by itself moves the network's outputs a little. Comparing against the hand-placed footballer landmarks with a tolerance scaled by six mixes that drift with the annotators' error, and allows the big picture a looser bound than it needs. The better check is against what the detector finds on the original `messi5.jpg`. I scale each large landmark by 1/6 and require it to lie within 1.5 % of `bodyHeight(kFootballer)` of the base landmark, for all `kLandmarkCount` points. The failure message prints both positions.

The grey-picture half stays as it is. The mapping tests set `segmentation.map` directly, and the identity default of `pictureToMap` keeps their coordinates unchanged. The head-top code switches to the point lookup, and its old CV_8U type check moves into `at`.